The test that checks the default board decodes with its firmware's declared layout is flaky on slow hosts, such as a loaded machine or a sanitizer build. The board produces two million frames a second, so its FIFO can overflow and lose frames. The test then sees values missing from the ground truth and fails, even though no value is wrong. It should accept missing values as long as every value present is correct and in order. When the board reports that it lost no frames, it should still insist on none missing.

Today the default-board test walks the parsed batches and asserts that every value equals `truth_value(w, next[w - 4], 6, 40)`. It advances a per-writer counter by exactly one each time, so any missing value breaks the match. It also asserts that each batch's writer is 4 or 5. At the end it requires at least 20000 values in total. That holds only if no frame is ever lost. At two million frames a second, a host that falls behind lets the board's FIFO overflow, and the dropped frames show up as gaps. The decode is still correct in that case, but the test fails.

The corrupted-stream test already has the right check, written inline. For each value it scans forward up to 100000 positions in that writer's truth until it finds a match. It fails if nothing matches and counts a gap whenever it had to skip. That code is hard-wired to writers 0 and 1 and indexes `next` by the writer number directly. It calls `truth_value(w, next[w])` with the default stream shape. I want one helper that both tests share, rather than a second copy with different offsets. It takes the two user writer numbers as a pair and maps each to slot 0 or 1. It also takes the stream's writer count and bit width and passes them through to `truth_value`. The corrupted-stream test passes `{0, 1}` and 2 writers with the default 40 bits. I still need to confirm that `truth_value`'s defaults really are 2 writers and 40 bits, so that test keeps checking the same values.

Because the helper returns a result, I can't use `ASSERT_*` inside it. It reports problems with `EXPECT_TRUE` for an unknown writer and `ADD_FAILURE` for a value not found in the truth, and then returns early with `all_true` false. Callers check `all_true`, which keeps the failure visible even though the test continues. The result also carries the number of values matched and the number of gaps. The corrupted-stream test keeps its expectation that gaps are greater than zero. The default-board test keeps its floor of at least 20000 values through the returned count.

Simply allowing gaps would weaken the default-board test too much. A decoder that silently dropped frames on a fast host would then pass. So I ask the daemon for `daq-stream 0 stats` and look for the exact line `lost-frames 0`. If that line is present, the FIFO lost nothing, and any gap must be the decoder's fault, so I require zero gaps. If the line is absent, I tolerate gaps but still require every value present to match the truth in order. I use `std::find` for this and should check that `<algorithm>` is already included. I also add `<utility>` for `std::pair`.

One edge case is the limit on the forward search. A stretch of lost frames longer than 100000 positions for one writer would be reported as a wrong value. At 20000 values overall that seems far out of reach, but it is the same bound the corrupted-stream test already relies on. Another edge case is that a value could match a later truth position by coincidence and mask a wrong value as a gap. Random 40-bit values make that unlikely, and it is the same trade-off as before.

To test the change, I want the corrupted-stream test to still detect gaps and no wrong values through the shared helper. The default-board test should pass with gaps when the stats report lost frames, and should demand exact order when the stats report `lost-frames 0`. An unexpected writer number should still fail the test.